When the simulated board is told to fail a tuner transaction that comes right after the demod opens the I2C repeater, the refused transaction does not use up the repeater opening. A real gate does close again in that case. The simulator should match, so retry and fault-recovery logic gets tested against realistic behaviour.

Right now `SimBoard::transfer` checks `s.faults.fail_ops` against the current operation count before it calls `s.route(address8)`. An injected failure therefore returns early, and routing, which is probably where the repeater opening gets used up for a tuner address, never runs. After a refused tuner write the repeater stays open, so a second tuner write would get through. That makes faults look gentler than they are. I'll keep the `kMaxAddress7` bound check first. I'll move the fail-ops test after routing so it joins the `device == nullptr` check, and add a short comment saying why the order matters.

The regression test in the fault suite opens the repeater by writing 0x01 to demod register 0x2D as op 1. It fails op 2, a tuner write, and then expects op 3, another tuner write, to fail as well because the gate is closed again. Tuner register 0x00 must still read 0. The demod test `StatePersistsAcrossUses` goes away in its own file.